The table's verdict on a file is a bare string, with "ok" or some reason. Callers compare text to learn whether a file passed. They also cannot tell a genuine rejection from a file or table that could not be read. The verdict should carry these as structured facts. The printed output and the exit status of the verify command should stay as they are.

Right now `FacilityTable::Verdict` returns "ok" or a reason string and fills an out-parameter `ManifestEntry` when the file has a record. `Verify` checks `verdict != "ok"` to set status 1, and `CallerTrust::Trusted` does the same comparison before reading the entry's flags. The string is carrying three things at once: pass or fail, the reason, and an implicit read-error class (the "cannot read" prefixes). Nothing but string matching separates them, and the entry out-parameter is unset or stale when there is no record.

I am returning a small struct instead. It holds a verified flag, a reason, an unreadable flag for key, table and digest read failures, and an optional entry. This is better than adding another out-parameter. The entry stays tied to the verdict, and "no entry" becomes explicit. In `Verify` I print "ok" when verified and the reason otherwise, so the output text stays the same. A test should check each outcome: not in table, an unknown fingerprint type (which should still carry the entry), a mismatch, an unreadable table, and ok.